The departure run's motion is only half modelled in Game: it keeps a bare car count next to the picture rectangles, and the rectangle type lives in the game header. The departure-run motion belongs in its own scene component that owns the car count and shares the rectangle type. CalcTrainLength should still work on the fixed rectangle table as well as on vectors.

Right now the game header defines AnimeRect and kAnimeRects itself and holds the departure pictures in a std::array of 101 rects. It keeps a plain int, PelmCarCount, beside that array. CalcTrainLength takes a const std::vector<AnimeRect>&, so the game's own array cannot be passed to it without a copy. I am moving the rect type and the table alias into the scene's pelm header and giving Game a PelmClass member, built from ports.clock in the constructor. The car count then comes from Pelm.CarCount() and not from a loose field. I am not keeping a mirrored int in Game, because it could drift from the model that actually drives the run.

CalcTrainLength takes a std::span<const AnimeRect>, so both the table and vectors bind to it. The body already works only through size() and operator[], so it stays the same. A span accepts a bare {} just as the vector overload did, yet the empty-case test should pass an explicit empty vector. Tests that read PelmCarCount should switch to Pelm.CarCount(), with the same expected values: 3 + 9 for five coaches with bellows, 3 for the short train. The end marker, Right == 0 at that index, should still be pinned. Whatever code still assigns PelmCarCount, probably in ChangeTrain, needs a look so that it sets the count through Pelm.